The bridge currently shows JV-Link's version as the component gives it, a raw string such as "0500". It should show the actual release, "5.0.0", both in the description and in the status line, so users can tell which JV-Link is running. Stated values that are not in that four-digit form should still be shown, cleaned up for display.

Today Hello::componentVersion is the value the component states in m_JVLinkVersion, and Description() and HelloLine just print it raw. For a four-digit value like "0500" or "0492", that raw string is not the release users know. I want a single shared function that both call sites use. It trims blanks at both ends: space, tab, the ideographic space U+3000 and NUL. If exactly four digits are left, the first two become the major number, written without a leading zero, and the last two become minor and patch, so "1012" reads 10.1.2. Anything else is kept as the component wrote it, but cut to 32 characters, and control characters become spaces because the result goes into one-line text.

Description() should show only the release name. HelloLine should show it too, followed by the raw m_JVLinkVersion in parentheses so diagnostics keep the original. The header comment on componentVersion needs updating. The tests should cover "0500", "0492", "1012", surrounding spaces and U+3000, "5.0.1" and "050" passing through unchanged, a newline turned into a space, truncation to 32 characters, and empty or blank-only input giving an empty string.